Today any word on the command line that does not start with '/' or '-' counts as an unknown switch, so the whole run is refused. That breaks common cases: a file dropped on the program, or an extra argument passed by a launcher. A quoted path with blanks is even split into pieces. Such words should be passed over and written to the log, with quoted parts kept whole. A value typed without quotes that runs past a blank, as in /DIR=C:\Program Files\Q, must still be refused, not cut short.

Right now `ReadSwitch` sends every word that is neither a switch nor a switch quoted whole to `Unknown`. That function cuts at the first blank and ignores quotation marks. So "C:\my notes\a.txt" comes back as two unknown words, and the caller treats unknown as a wrong command line. That is why "/SILENT plain" sits among the command lines expected to end with status 87. I want a separate kind for a plain word. It should end at the next blank outside quotation marks, so its quoted parts stay in one piece, and it should keep the text exactly as written. `ReadSwitches` can then log it as "Not a switch, ignored: …" and carry on.

Making words harmless opens a trap. Today /DIR=C:\Program Files\Q is refused only because "Files\Q" is unknown. Once that word is ignored, the run would quietly install into C:\Program. So, for an unquoted value, I look ahead past blanks. If more words follow before the next switch, I return the whole stretch as a single `kSwitchUnknown`, text as written, and the switch is refused. A new switch starts at '/' or '-', or at a quote followed by one, the same test as for a switch quoted whole. /D= already takes the rest of the line, so this look-ahead only matters for the other valued switches. A word after an unknown switch, such as the "b" after "/D=C:\a, becomes a plain word.

The table test should pin down several cases. A quoted path with blanks must stay one word. A word between switches must not disturb the switches around it. /DIR and /REGISTER with spilled words must come back whole as unknown, while the switches after them, /S and /LOG=a.log, still read normally. The rows that held "plain" and a stray "b" change to words. The unattended test should drop a file into an otherwise valid run and expect the log line for it. The "plain" case comes out of the list of wrong command lines, and the header comment needs an update.